The image loader rejects BMP data today with "BMP images are not supported yet." It also hands back rasters at full depth even when the display runs at 8 bits or fewer. BMP files should load like PNG, JPEG and GIF. On low-colour screens, every format's raster should come out ready for the display. JPEG at 8 bits should land on the shared palette, so images look consistent.

Right now DecodeImageData throws EImageFormatError for ifBMP. For the other formats, ScreenBits only matters in the JPEG branch, where it picks jf8Bit or jf24Bit. The PNG-with-mask and GIF-with-mask paths return early, and the common tail only builds the lower-left mask and clears the PNG and source-colour kinds. So only the JPEG path reduces colour depth for the display. I'll decode BMP with the toolkit reader into a TBitmap, turn it into our image with BitmapToImage, and let it fall through the common tail. I'll call a display conversion, ConvertForDisplay, at the tail and before each early return, so no path but the 8-bit JPEG one skips it. For JPEG at exactly 8 bits I'll give the decoder SharedPalette(). If it comes back 8 bits per pixel it is already mapped and I return it unconverted. Anything else goes through the conversion. The header comment then needs to say that BMP is handled and that the raster is reduced at 8 bits or fewer.

I'm also renaming LoadImageFromFile to LoadImageDataFromFile. Its callers, including the loader tests, need updating, and other callers probably need a look too. Tests should pin that a BMP corpus file decodes through the entry with the right width. They should also pin that 8-bit JPEG output is 8 bits per pixel, and that masked PNG and GIF are still converted at low ScreenBits.